Opening the whole table for a standard and pressure can take a long time on a large data file. Meanwhile the user sees no progress and has no way to stop it. Reading should show how far it has got and let the user cancel, so that a cancelled read opens no dialog.

Right now makeWholeTableDialog hands WholeTableModel::load straight to a new WholeTableDialog. It always builds a dialog, and nothing happens in the UI until the read finishes. The model's load now reads in batches ordered by DN and takes a KeepGoing callback. The model calls that callback with the row count between batches, and a false return stops the read, with load then returning nullptr. So on this page I build a WholeTableReading on the parent, pass a lambda that forwards the row count to reading.keepGoing, and return nullptr instead of a dialog when the model comes back null.

I keep the reading object on the stack because its life only has to cover the load call. Callers of makeWholeTableDialog probably assume a non-null result today, so each one needs a look to make sure a cancel is handled quietly. That means no dialog and no error.

A test should pin down two things. A keepGoing that returns false yields no dialog. A read that completes still opens the dialog with its title and selected diameter.